In the KMS remote server selection test, two cases repeat the same long expected warning word for word. One case has the first server answer the login with a token of the wrong type. The other has the token contain a line break. Both expect the "Json body in response has wrong format" authentication failure for server A. The duplication makes the case table hard to read and easy to let drift if the message wording changes. I want the expected warning written once and shared by both cases, with no change to what the test checks.

Inside SelectionSkipsServersThatFailAndReportsThem, each case lists the log lines it expects in order. The two token cases, "first answers the login without a usable token" and "first issues a token holding a line break", each build the same string inline. It is the WARNING for Quoted(A) reporting authentification failure with error -2, the wrong-format JSON text, "Json Body: (withheld)", and Msg(-2). The test already defines shared strings near the case table, such as the one for the refused-login message with -4. So the natural fix is to add a sibling local next to it and use it in both expectation lists.

I keep it as a plain std::string built by concatenation with Quoted(A) and Msg(-2), in the same style as its neighbour. I prefer that over a helper lambda taking the error code: only these two cases share this exact text, and a lambda would be out of step with how the nearby message strings are written. The name unusableToken says why the login fails, not which error code it carries. That reads well in both rows, because a token with a line break is also unusable.

The text must stay identical character for character, including the space in "Json Body: (withheld). Error: " and the closing parenthesis. Otherwise the test would start asserting something different. Both expectation lists keep their order: started, kUnverified, connecting(A), the warning, connecting(B), completedB, "init 0", "isinit 0". No production code changes. The test itself is the check: both cases should pass unchanged against the current behaviour.